Statistics tables are sized to show every row with no scroll bar. A pilot with many currency rules gets a currency table so tall that it pushes the window past the bottom of the screen. Tables should still fit their rows when there are only a few, but once a table grows long it should scroll instead of growing the window.

Right now fitRows fixes a table's height to the horizontal header's size hint, plus the vertical header's length(), plus twice the frame width. length() covers every row, so the height has no upper limit. The currency table is one of the tables whose every row is shown (kShowsEveryRow), so its height grows with each rule the user defines. That growth is what drives the window past the screen. I'll cap the number of rows that set the height at a small constant, 10. I'll measure the height of the first rows up to that cap with sectionPosition plus sectionSize of the last counted row. That way varying row heights are respected, and I don't have to assume a uniform height from defaultSectionSize. Past the cap, the fixed height leaves the rest of the rows to the table's own vertical scroll bar.

An empty table needs a guard, because sectionPosition(-1) isn't meaningful, so zero rows contribute zero height. Tables with at most ten rows keep exactly their current height, because the last section's end equals length() when no rows are hidden. One thing still needs checking: the scroll bar policy on these tables must allow a vertical bar. A test should pin down three cases. With ten or fewer rows, the height matches the old formula. With more rows, the height stays at the ten-row height. An empty table gets just the header and frame.